The listing tool lacks some everyday `ls`-style controls. It cannot show sizes in a readable form such as 1.5K or 12M. It cannot print just the names, one per line. It cannot sort by name, size or time, or reverse the order. Short options also cannot be grouped: `-lh` is rejected as an unknown option, which surprises anyone used to `ls`. I want `-h` for human-readable sizes, `-1` for names only, `--sort=name|size|time`, and `-r` for reverse order. Short flags should combine freely, and help should move to `--help` alone.

Right now `ParseCommandLine` treats an argument that starts with a single dash as a short option only when it is exactly two characters long: `arg[2] == '\0'`. Anything longer leaves `option` null and falls through to the generic error, so `-lx` reports "unknown option '-lx'". That rejects `-lh` outright and gives no hint about which letter is wrong. Also, `-h` is bound to help. That blocks the letter `ls` users expect for human-readable sizes.

I'll rebind `-h` to a new `human` flag and leave help reachable only as `--help`. I'll add `-1` for `namesOnly` and `-r` for `reverse`. I'll also add a long-only `--sort` with a value. It accepts `name`, `size` or `time` and stores a `SortKey`. Anything else is refused with "invalid sort key '…' (expected name, size or time)". I'd rather check against a small table of names and keys than a chain of comparisons, so the accepted words and the message stay in one place. The help text describes the sort semantics: byte order for names, largest first for size, and newest first for time. Ties break by name, and the default keeps the listing's order. Actually sorting the entries, and the table styles, belong in the output and driver code, not here.

For grouping, I walk the characters after the dash and look each one up with `FindShort`. An unknown letter fails immediately with "unknown option '-x'", naming just that letter. A `-` inside a group is treated as a letter, so `-l-` gives "unknown option '--'". A letter that takes a value ends the group: the rest becomes the value if there is any, and otherwise the value should come from the next argument, as for `-x VALUE`. A flag that is not the last character is applied on the spot. The last one stays in `option`, so the shared code after the branch handles it exactly as it handles a lone short option today. That keeps the value and no-value checks in one path instead of duplicating them in the loop.

One thing I still need to look at: the short branch no longer assigns `name`, and the common code below uses `name` in its messages. With the loop, `option` can no longer be null there for a short argument. But I should confirm what `name` holds when a value-taking short option later reports a missing argument, and that a bare `-` still reaches the file handling first.

The help tail needs updating. It should say that short options combine, with `-lh` as the example. It should also describe the table's wider type letters (c and b devices, p FIFO, s socket) and that names are quoted when they begin or end with a space. Those details come from the output side.

Tests should pin the new per-letter error text for `-lx` and `-l-`, and the sort-key error. They should check that `-lh1r` together with `-V` sets attributes, human, names-only, reverse and version, while help stays false. They should also check that a later `--sort` overrides an earlier one. The help listing test should include the new options and still fit eighty columns.